On a busy machine, the gateway-versus-TCP ratios printed after this benchmark are noisy, because they come from single runs. When the benchmark is run with repetitions and aggregate-only reporting, no ratio is printed at all. The output should also give ratios of the medians for 1 and 8 clients, and the file should note how to invoke it for that.

Right now main passes a callback to RunWithReporter that, for thread counts "1" and "8", calls PrintRatio on the plain run names, such as "BM_QueryThroughTheGateway/real_time/threads:1" against "BM_TwoTcpRoundTrips/real_time/threads:1". With --benchmark_repetitions and --benchmark_report_aggregates_only, Google Benchmark reports aggregate entries whose names carry a suffix like "_median". The plain names then probably never reach the reporter, so nothing gets printed. Single runs on a loaded host are too noisy to trust anyway.

I will add an inner loop over the suffixes "" and "_median". Each suffix is appended to both run names, and the median line ends with " (medians)" so the two outputs can be told apart. If PrintRatio quietly skips names it cannot find, one loop covers both modes: plain runs print the plain ratio, and aggregate-only runs print the median ratio. That still needs a check in PrintRatio. Holding threads as a std::string makes the concatenations simpler. A comment above main will give the recommended flags, including random interleaving. I should run the benchmark both ways and confirm that each mode prints exactly its own lines.